When a delete request reaches the server but the reply is lost, the staff message list and the other list screens still say the connection dropped and nothing was stored. That may be false, because the server may already have deleted the record. The screens should say the outcome is unknown and ask the user to reconnect and check the data.

Today every deleteActionExecute path, in TEmpMsgListForm, TListScreen and TEmployeeListForm, reacts to a missing reply with the same lostConnectionText(). That text states plainly that the data was not saved. For an insert that failed before sending, that is fair. A delete whose request went out whole and whose reply never came may well have been carried out, though, so telling the user "nothing happened" could lead them to retry or to trust stale data. ServerReply already tracks wasSent() apart from wasReceived(), so I can tell the two cases apart. I'll add one shared helper beside lostConnectionText() that takes the reply. It keeps the old text when the request was not sent, and otherwise says it is unknown whether the record was deleted. I'll call it from all three delete paths instead of branching in each form, so the wording stays the same everywhere.

The test for the message list should use a proxy that forwards the delete but drops its reply. It should confirm with yes, then check that exactly one reply was dropped and that the second dialog shows the unknown-outcome text, not the nothing-saved text.